Closing a database whose connection still has an open transaction, such as a BEGIN or SAVEPOINT typed into the SQL console, loses or commits that work without asking the user. Before the database closes, the user should be asked whether to commit or roll back, or to cancel and keep it open. The console also needs a reliable way to tell whether a statement returns rows.

Right now the header declares ExecuteSql but no query or transaction check. Its body prepares the statement itself and steps over the RETURNING rows of a writing statement. It treats any other result except done as a failure. Nothing checks for a transaction left open on the connection when it closes. I want ExecuteSql to hand the work to the connection's ExecuteCmd. I also want a function that decides whether a statement is a query. It should ask DescribeStatement for the column count and the read-only flag, and return true only when the statement is read-only and has at least one column. A statement that does not prepare returns false, so running it shows why it failed.

EndOpenTransaction returns true when there is no connection or no open transaction. Otherwise it asks a Yes/No/Cancel question whose text and caption sit as constants next to the declarations. Yes runs COMMIT and No runs ROLLBACK. Cancel returns false. If the COMMIT or ROLLBACK fails, for example on a deferred foreign key, the failure is shown and the function also returns false, so the database stays open and nothing is lost without asking. The close paths probably need to call this and stop closing when it returns false. Tests should cover Yes, No and Cancel, and a refused commit.